The navigation rail's bar window is mostly an empty shell. It paints nothing: no background and no 3-D edge. Group header buttons and the open group's pane are never placed, and the scroll arrows never show or hide. Scrolling the items does nothing. Clicks and right-clicks on items, panes and header buttons never reach the control's events, and no sounds are played.

The bar needs to lay out and draw its groups, scroll the open group's items, and raise the item, pane and button events. It should play its sounds when SoundEffects is on, show the library's default icon lists, and keep colours and fonts current when they change.

Today BarWidget only forwards resize to layoutGroups, and layoutGroups is an empty stub. The same goes for updateScrollArrows, scrollItemsUp and scrollItemsDown. playSound checks SoundEffects and then discards the id. updateFrame sets the inset straight from the appearance value clamped to 0..2. That only happens to be right if the enum values line up, so I will map lzoLight3D to 1, lzoHeavy3D to 2, and everything else, including unknown values, to 0. The frame also has to call layoutGroups, because the contents rect changes with the margins. The default image lists are created empty with imageListCreate, which is why no icons appear.

Layout follows the classic accordion. Every group gets a header-height button stacked from the top. The current group's pane fills whatever is left, which is the client height minus header times the group count. Buttons after it continue below the pane, and the other panes are hidden. If the bar is shorter than all its buttons, the remaining height goes negative, so I clamp the pane height at zero. The scroll arrows stay children of the bar widget rather than the pane, placed at its right edge and raised above it. That needs the scroll arrows' create to take the BarWindow, so that needs a look in the scroll arrow code.

updateScrollArrows uses the current group's firstVisibleItem together with how many items fit: pane client height divided by itemPitch for its image mode. Up shows when the first visible item is above 0. Down shows when more items remain than fit. With no current group, both arrows hide. Scrolling first ends any in-place label edit. Up stops at zero. Down stops when the first visible item is already the last one. Each effective scroll plays soundScrolled and repaints the pane, and then the arrows get recomputed.

Child windows need one entry point to notify the bar, so I route them through onBarCommand with a BarNotification code. Raising an event can run user code that releases things, so the control, the group and the item are held in ComPtrs for the duration. For item clicks, the splitter-window mode raises BeforeItemChange, then ItemClick, then displays the item and raises AfterItemChange. The other mode only sets the current item and raises ItemClick. Cancellation returns before the sound. Pane and button right-clicks go through setMenuGroup, item right-clicks through setCurrentItem, and all of them through the right-click events; when the event doesn't handle them, they fall to showContextMenu. That is a stub returning false for now, because the menus are a separate piece of work. A button click on the already-current group does nothing; otherwise it goes through GroupButtonClick and put_CurrentGroupIndex.

Painting fills the client area with the back colour, falling back to the app-workspace colour, but only when there are no groups, since otherwise the buttons and pane cover it. It then draws the edge for the appearance. repaint(erase) also updates the visible pane and the buttons, because they share those colours. setFont calls that with erase in both branches, including when the font is cleared. A font(which) helper turns the handle into a QFont for the children. Destroy has to clear the widget's back pointer before deleting it, so a late paint or resize never touches a dying bar. The sounds come from Qt resources addressed by id.

Tests should pin down the layout geometry for the first, middle and last group being current, including the zero-height case. They should check the arrow visibility boundaries, the scroll limits, the event order and cancellation for splitter and non-splitter clicks, and the frame insets per appearance, including unknown values.